The code mixes British and American spelling for "color" in identifiers. Qt and most of our API use "Color": QColor, SetStateColor, SetDialogBkColor, OnCtlColor. But a number of our own names still say "Colour": the state color slot enum, the result codes for a bad color index or offset, the dialog colors helper, the control-color types and several test names and helpers. Readers and users have to remember which spelling each name uses. All identifiers should use "Color" consistently. Behavior and result values must stay exactly as they are.

Right now the image-button header declares StateColourSlot, kStateColourCount, kBadColourIndex and kBadColourOffset. The implementation has SystemColour, SystemColourWatcher and a local textColour. The framework has DialogColours, AfxDialogColours, CtlColour and CtlColourKind. Yet the methods that use these are spelled SetStateColor, ShiftStateColor, StateColor and OnCtlColor. The test helper UseProgramColours and test slots such as systemColourChangeResetsStateColours and opensDecideTheColour follow the British spelling. There is no functional problem, only inconsistency: a caller writes ShiftStateColor and then has to compare its result against kBadColourOffset.

I'm renaming identifiers to the "Color" form throughout and nothing else. I'm not adding compatibility aliases for the old names. They are internal to this project, so keeping both spellings would defeat the point. The numeric values stay as they are (index 3, offset 5, count 6), and the enumerator names kHoverBackground and the rest already carry no spelling. Prose comments that say "colours" can stay; they are not identifiers and do not affect anyone calling the API. A few locals such as `colour` in ShiftStateColor, and the "colour" QTest data column, could be left alone or renamed. They are purely cosmetic.

In this test file, initTestCase needs to call UseProgramColors. The data rows and the direct QCOMPARE checks on SetStateColor and ShiftStateColor out-of-range inputs need to refer to kBadColorIndex and kBadColorOffset. The slot that checks a system palette change resets the state colors becomes systemColorChangeResetsStateColors. Renaming a test slot changes its name in test output, so any CI filters or lists that name the old slot probably need a look. Every other file that includes these headers, such as the converter dialog's OnCtlColor override, has to change at the same time or the build breaks. The compiler will catch anything I miss. The existing tests already pin the behavior: rejected offsets of 256 and -256, index 6 and 255 rejected, and state unchanged after rejection.